A result's syllable records can come either as heard syllables or as written syllables, and today the letter view only builds on the recomputed alignment when a separate "written" marker on the word or sentence result correctly says which kind they are. If that marker is wrong or never set, records that do match one form are treated as mismatched, and the view falls back to the bare records, losing the alignment. The view should recognise either form from the records themselves, so callers no longer have to describe them.

At present `agrees` takes a `written` flag from `WordResult` or `SentenceResult`. When it is false, it only checks the records against the group's heard syllables. When it is true, it only checks them against the written records derived from `build_letter_view` in `SyllableMode::Ecrites`. Each path ignores the other form. So a result whose records are heard syllables but whose flag says written, or the other way round, fails the check, and `keep_records_only` throws the alignment away. The flag is one more fact every producer has to get right. It also lives on the whole result, while the check is made per group.

I'll drop the flag and have `agrees` try both forms. It first checks `same_syllables` against `g.syllables`, which is cheap, and returns true on a match. Only if that fails does it build the single-group written view and compare against that. If neither matches, the caller still keeps the records alone, so that fallback is unchanged. Where heard and written syllables coincide, the first check settles it. The cost of building the written view now lands on every group whose records are not heard, not just on written results, which I think is acceptable.

Both call sites in `input_from_word` and `input_from_sentence` lose the argument, and the `written` fields go from both result structs. `sentence_options` still fills a written flag through its out-parameter, so `sentence_facts` needs a local bool to receive it. The other producers of `WordResult` probably set `written` too and need a look. Tests should cover three cases, for both a word and a sentence: records that are heard syllables, records that are written syllables, and records that match neither. The last case must still fall back to records only.